The runner's test file does not match the layout our formatter produces, and neither do several other sources that have to change together with it. Wrapped calls break near 100 columns instead of using the full line width. Small anonymous structs for test tables sit on one line. Trailing comments are not aligned. Running the formatter therefore rewrites these files, so any real edit gets buried in whitespace noise. I want the tests laid out exactly as the formatter leaves them. Every test must keep its meaning, inputs and expected output.

The tests currently build their tables from anonymous structs written on one line, such as `const struct { const char* body; const char* out; } cases[]`. Several long calls are wrapped at a narrower width than the rest of the code. Examples are the `parse_arguments` calls in both ParseArguments tests, the `for` over `Args` lists, and the multi-line `run(...)` programs in the picture and provenance tests. The table-driven `for` in AnyLineEndGivesTheSameLineNumbers puts its body on the next line even though it fits on one. Comment columns also drift, for example on the "end of input: empty answers" row. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run produces churn in this file.

The header declarations of `parse_arguments`, `run_program_file` and `runner_main` show the same thing: they are wrapped even though they fit on one line at the width the rest of the project uses. The long `routine(...)` lambdas elsewhere overrun that width instead of breaking.

I want to run the formatter over the file and accept its output, not hand-tune individual lines. Hand-tuning would only drift again on the next format run. This gives one declaration per line in each local struct, which also makes the field names of the `cases` tables easier to read. Calls are joined up to the full width. Assignments whose right-hand side is a long concatenated program string break after the `=` with a continuation indent. The NormaliseLineEnds table ends up with one pair per line. The provenance table stays in aligned columns, because that is what the formatter chooses there. I should not fight either of these choices.

The edge cases are all about keeping meaning intact. Where a program string is split across lines, the pieces are adjacent string literals, so the concatenated text must come out byte for byte the same, including the `\r`, `\r\n` and `\xe9` escapes in the input tests. Trailing comments must stay on the row they describe: the "CR LF input, last line unended" note, the "xline stops short of its end" note, and the "clear reached every pixel" count. The comment above the flood-fill case is a full-line comment and has to stay directly before that row. The `Args` initializer lists only move between lines, with the same elements in the same order, so the `<< args[1] << " " << args[2]` diagnostics still refer to the same arguments.

The other files that are being reformatted have to go in at the same time: the header with the three declarations and the file that builds the `routines()` table. Otherwise the format check is only half clean. I should also look over the rest of the project for other files the formatter would touch, so that the tree ends up uniformly formatted rather than patched file by file.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with identical expectations: OutputLines, ExitStatusesAndReports, InputAnswersOneLineEach, the PNG, GIF and provenance checks, and both ParseArguments tests. A second run of the formatter over the file should then leave it untouched.